Each annex test fixture builds its own application state by hand. Every one makes a temp directory, a test platform, a database with the schema, installs the state globally, and then undoes all of it in teardown. The copies have drifted: some use mkdtemp, some TempDir, and the teardown order differs. I want a single shared fixture setup so these tests stay short and behave the same way.

Today AssistantTest owns a TempDir through a unique_ptr and builds everything in its constructor. It points state.platform at its own platform and creates suite.db through db::Database::create. It turns off synchronous writes, runs suite::CrearEsquema, registers the annex forms and calls core::install(&state). The destructor uninstalls the state and resets gDB. The register and Qt fixtures repeat the same pattern with small differences. One of them even removes its directory by hand with remove_all.

I'm moving AssistantTest onto the shared AppFixture so it stops managing the directory, platform, schema and install itself. Its SetUp calls AppFixture::SetUp first. It then sets the form and period on state() and installs cUtilitarios. It gets the database from useEmptyDatabase(), which returns the database it hands back, so I can run the PRAGMA on it directly. Probably it also creates the schema, since the register fixture drops CrearEsquema and only calls useEmptyDatabase. Registering the annex forms has to stay last, because it needs state() to be fully set up first. I don't need a destructor, because I'm assuming AppFixture's teardown resets gDB and uninstalls the state. The header has to change too: the class becomes an AppFixture subclass with a SetUp override and loses its dir and state members. The existing abrir tests should pass unchanged, and that is the check that the fixture setup is equivalent.